The captions-fit tests save window pictures for each colour scheme so someone can look them over by eye. Today only a few screens get pictures. Opened choice lists are pictured only where a test names one list by hand, which covers the level filter and the figure choice on change history. Many screens with drop-down lists get no picture at all. These include the new game box, roster, champions, the info edit and team naming panels, the booking card, battle royal, contract and trainee offers, the profile editor, the search panel and the booking date. Any screen that is pictured should also show each of its visible choice lists opened, without the test having to name them.

At present `Findings` has three methods for pictures. `ShotFile` builds a name from the view and the scheme. `Shot` grabs the window and saves it under that name. `ShotOpen` takes one `QComboBox` the caller chose, asserts that it is not null, and saves `test::OpenShot(window, choice)` under the view name. A list is pictured open only when a test remembers to call `ShotOpen` for it by object name. So far that has happened three times: "LevelFilter" on the choose screen, and "FigureCombo" on the two change-history views. Every other combo box in the suite is never seen open, and several screens with combos are never pictured.

The real need is coverage that does not depend on the test author listing each combo. I will make `Shot` do both jobs. It saves the plain picture as before. Then it walks `window->findChildren<QComboBox*>()` and saves an opened picture for each list, named by the view, a dash, and the list's `objectName()`. That way adding `Shot` to a screen brings every list on it along. I considered keeping `ShotOpen` and adding more calls. That repeats the same fragility, where a renamed widget or a new list is quietly missed. The lookup would also have to go through `test::ShownChild` or `findChild` for each one. `ShotFile` has only one caller left after this, so I fold its body into `Shot` and drop it.

Some edge cases decide which lists to open. `findChildren` returns every combo under the window, including ones on screens or panels that are hidden. I skip any where `isVisibleTo(window)` is false, so only lists on show are opened. I also skip empty lists (`count() == 0`), because opening them gives nothing worth looking at. A combo without an object name would yield a name ending in a dash. That is tolerable here, but unnamed combos might be worth a check later. The old `ASSERT_NE` on a null choice is not needed any more. The existing call sites become the plain `Shot` calls. The "captions-choose-levels" and the two "-choice" files give way to names like "captions-choose-LevelFilter" and "change-history-FigureCombo".

To reach more screens, I add an optional `shot` name to the `fromMenu` lambda in the home test. I do the same for the `everyScheme` lambdas in the booking and other-wrestlers tests. Each shoots only when given a name, so untouched calls behave as before. Inside `everyScheme` the shot comes right after the check for each scheme, so each scheme gets its own file. Then I pass names for roster, champions, booking-card, battle-royal, others-search and booking-date. I add direct `Shot` calls for start-new-game, info-edit, teams-naming, contract-offer, trainee-offer and captions-profile-editor.

`test::OpenShot` probably leaves each popup closed again after the grab. If it did not, the next list's picture or the tests that follow would be disturbed. That still needs a look before I rely on it in a loop. Writing more files per scheme also costs time. The number of combos per screen is small, so this should be acceptable.

As for what the tests pin down, the existing `EXPECT_TRUE` on each `save` still holds. It now applies to every opened-list file too, so a failed grab or write is reported with its file name. The clipped-caption checks and `EXPECT_TRUE(f.clipped.isEmpty())` are unchanged. The pictures themselves remain for inspection by eye, not automatic comparison.